The host tool can load a plug-in, print its info and render audio offline, but it cannot show the plug-in's editor. I want a way to open the editor while audio plays and save a PNG of its window. Then the web-based UI can be checked headlessly, for example under xvfb-run, and problems between the page and the plug-in can be traced.

The command table in this header lists every command in the order the help text shows them, each with a name, a usage line, a description and a run function. Today it has only runInfo and runRender. So I declare runEditor next to them and add an "editor" entry after render. Its usage is "BUNDLE --screenshot OUT.png [--seconds 2] [--size WxH] [--trace]". The description has to warn that an X display is needed, and it has to explain that the tool waits for the page to start and then waits --seconds more. It also notes that the plug-in keeps a --size request within its own limits and that --trace prints what passes between the page and the plug-in.

The real work is in a new source file and in the shared support code. That support code gains a simulated playing transport and demo input, so the editor gets audio and a moving play head. Tests should pin that the help lists editor after render. They should also check that a missing --screenshot fails, and that an out-of-range --seconds or a malformed --size is rejected.